Ending the program with a signal can lose the user's settings. A closed terminal (SIGHUP) kills it outright, so any configuration change a script made is never written to disk. SIGINT and SIGTERM are only noticed between frames, so a script stuck in a loop cannot be stopped cleanly at all. All three signals should end the program through its normal exit, promptly, saving the configuration even mid-loop. Separately, a script started with `--script` should find its files (sprites and the like) beside itself, whatever directory the program was launched from.

Today the platform layer installs `OnSignal` for SIGINT and SIGTERM only. The handler sets a flag, and the message pump in the frame routine turns that flag into a close. The close then takes the usual end, whose exit handlers write the configuration and line files. That has two holes. SIGHUP keeps its default action and kills the process, so a change made through `Lua_Iniputvalue` never reaches disk. And a script that never returns from its frame, such as one spinning in `while true do end`, never gets back to the pump, so SIGINT and SIGTERM are ignored until someone sends SIGKILL, which saves nothing.

For SIGHUP the fix is to route it to the same `OnSignal` handler. For the loop, the running script has to check for the request itself. I don't want to save files or exit from inside the signal handler; that work doesn't belong in a handler. So the handler stays a flag-setter and I expose it as `PlatformEndRequested()`. In `CreateLuaState` I install a count hook with `lua_sethook` that calls `EndProgram()` when the flag is set. Every `kEndCheckInstructions` (10000) instructions is cheap and still answers well under a second in a tight loop. I call `EndProgram` rather than raising a Lua error because an error could be caught by a `pcall` in the script. It could also leave the interpreter mid-frame. `EndProgram` exits the process without returning into Lua, and the exit handlers still run, so the configuration is saved as after a close. The header comment on `CreateLuaState` should mention the hook.

The second need is the working directory. With `--script`, `main` already makes the script path absolute through `FromStartDirectory`. I add an option, `scriptFolderIsCurrent`, that is set only for `--script`, and `RunApplication` changes into the script's folder with `PlatformSetCurrentDirectory`. The timing matters: start-up still has to find the program's own files, like the font and the archive records, beside the program. So the change of folder happens after start-up, just before the Lua state is created. There are a few edge cases. A path whose only slash is at position 0 means the root. A path with no slash leaves the directory alone. A failed change prints a message and carries on rather than aborting. The usage text should say that FILE's folder becomes the current directory.

The tests need the real binary running in the background so they can signal it. I add a small helper that forks, sends stdout and stderr to a file, and clears the signal mask in the child. Clearing the mask matters because a blocked mask inherited from the test runner would quietly defeat the test. The helper waits with `WNOHANG` polling and kills the child in its destructor if it is still alive. A marker file tells the test when the script has made its change. That wait allows up to 60 s because a sanitized start-up on a busy machine is slow. The scratch directory is shared across tests, so the marker is unlinked first.

The signal tests then pin down three things. The program ends within 3 s; that limit only tells an end from a hang. It exits with code 0. And the ini file contains `width=640`. The cases are SIGHUP with an idle script, plus SIGTERM, SIGINT and SIGHUP against a busy loop.

For the folder, the test runs from a sibling directory with `../game/main.lua`. The script loads `beside.bmp`, a generated 3×2 grey BMP, by its bare name and prints its size. It also prints `Lua_Directoryget()`. I expect `size\t3\t2` and the game folder with its trailing slash. That shows names resolve from the script's folder, not from where the program was started.